The charge detail window has two problems. Its two grids keep their fixed column widths when the window is widened, which leaves empty space at the right. It also has no visible button to close it. The main window is now resizable, so the detail window should also fill whatever width it is given and offer a plain Close button.

Today Tdetail stacks Label1, DBGridEh1, Label2 and DBGridEh2 in a QVBoxLayout. Both grids take vertical stretch. Their columns come from chargeColumns() and do not follow the window's width. The only way out of the dialog is the title bar or Escape. Since the main window is losing its fixed size, this dialog looks stale next to it. DataGrid appears to offer setStretchColumns. Turning that on for both grids lets the columns spread to the full width and avoids resizing the header by hand here.

For closing, I'd use a QDialogButtonBox holding only Close and connect its rejected signal to reject(). That way it behaves the same as Escape, and any caller that checks the result sees the same outcome. It goes at the bottom of the layout without stretch, so the grids keep the spare height. I'll give it the object name "ButtonBox" so a test can find it. A test should widen the dialog and check that the grid columns fill it. It should also click Close and check that the dialog is rejected.